When a currency rate download fails, the user gets a pile-up of message boxes. One box says what went wrong, while the transfer window is still open. A second says "%Nie udało się pobrać!". Then the caller adds a third, a vague "Nie udało się pobrać pliku!". None of them says that the rates were left unchanged, and none gives the address that was tried. The wanted outcome is a single message, shown after the transfer window has closed, that explains the cause, confirms nothing was replaced, and names the address. A user who cancels should see no message at all. The proxy username and password labels are also still in English and should be in Polish.

Right now the transfer dialog talks to the user itself. `TeAkt::fail` calls `ShowMessage` with either `NetworkFailureText(errorCode)` or a status text that starts with "Nie udało się pobrać danych.". Then `bPobierzAfterWiecej` shows "%Nie udało się pobrać!" before rejecting. `FetchFileWithDialog` only returns a bool, so `DownloadRates` cannot tell a failure from a user cancel, and it raises its own generic error as well. Three boxes for one problem, and two of them pop up while the modal window is still on screen.

The fix is to make the dialog report its failure instead of displaying it. `fail` keeps the message in a `failure_` member. `bPobierzAfterWiecej` clears that member when a new transfer starts and no longer shows anything itself. `FetchFileWithDialog` returns a `FetchResult` carrying the stored, cancelled and failure fields, and takes `failure()` from the dialog after `ExecModal` returns, when the window is already gone. The caller then builds the single sentence with the context it has: what was being fetched, that the rates stayed unchanged, and the URL. I could have the dialog compose the full text, but it does not know what the file is for. Keeping the message in the caller also lets the day-table download reuse the same path.

Cancellation needs care. I define it as "not stored and no failure text", so a user stop or a transfer that never started produces no message, and `DownloadRates` just returns false. An exception thrown while the dialog is built or run also becomes a failure. `ErrorMessageOf` may carry a leading '%' marker, and since the text now goes inside a larger sentence, I strip every leading '%' so the marker does not appear in the middle of it. I also drop the "Nie udało się pobrać danych." prefix from the status failure, because the caller's sentence already says the download failed. For network errors I switch to `qel::HttpErrorDescription`, which is probably the shared wording the outer sentence expects. It needs checking that its text reads well inside that sentence. The header has to include the transfer header that defines `FetchResult` and declare `failure()`.

Other code has to follow. `DownloadRates` goes through a small `Fetch` helper that raises the combined error. Any other user of `FetchFile` or of the bool return probably needs updating, and that still needs a look across the project. The proxy labels simply get their Polish text.

The tests should pin down that a 404 produces exactly one raised message equal to the composed text. That text holds the cause ("Serwer odpowiedział: 404 Not Found." and the advice) followed by the address. The tests should also pin down that no `ShowMessage` calls happen along the way, that the counter ends at `kTransferCancelled`, and that the old page file and rates stay untouched. A successful fetch should still report that it downloaded.